Films sent to a PSP memory stick currently show up in the console's video browser without a picture, because the PSP looks for a JPEG thumbnail with the film's name and a ".THM" extension beside it, and nothing puts one there. Every film sent to the PSP should land with a 160x120 thumbnail taken from the film, letterboxed with black bands for wide films. A thumbnail file that is already on the stick must never be replaced. Sound files get no thumbnail, and a thumbnail that cannot be made must not fail the send.

Right now PspSender::send_one copies the file through a TemporaryOutput and commits it under a free name in its folder. The name that actually lands, such as "clip.mp4" or "clip_0.mp4" when a clash forces a suffix, comes back in `landed`. Nothing else is written. The thumbnail therefore has to follow the landed name, not the source name. I take `landed`, strip its extension only when the last dot comes after the last slash, and add ".THM". This runs only for SentMedia::video, and only after the film has been committed.

The thumbnail is optional, so the helper returns nothing and quietly gives up on any failure. If something already exists at that name, or lstat fails with anything other than ENOENT, I leave it alone. Replacing a file the user put there would break the sender's rule of never replacing anything. I make the picture through the same TemporaryOutput pattern, created in the landed file's folder, so a half-written JPEG never shows up under the real name. The picture itself comes from write_video_thumbnail, which is called on the source film. I assume it returns a falsy value on success, the same way create and commit do. That still needs a check. While in this file I also rename the Descriptor constructor parameter so it no longer shadows the member.

The test should send the same film twice while a foreign "clip_0.THM" is already on the stick. It should check that clip.THM is created as 160x120 MJPEG, with dark luma in the top band and picture content in the middle, that clip_0.THM keeps its old contents, that the VIDEO folder holds exactly the expected four names, and that a sound file lands in MUSIC alone.